In `AbstractStringAppender::parse`, the local variable holding the text between a format token's opening characters and its closing brace is called `spec`. The name is vague and reads like a format specification, which makes the name/width handling harder to follow. It should get a clearer name, with parsing behaviour unchanged.

The loop in `parse` finds a token's closing position and takes the text from `i + 2` to `close` as `spec`. The part before the first colon is the field name, which `parse` looks up in `names`. If the text has a colon, everything after the first colon is read with `toInt`. Only a successful, non-negative result becomes the token width; anything else gives -1. The logic is fine. The trouble is the word `spec`, which suggests only the width part rather than the whole name-plus-width text inside the token. I'll rename that one local and update its three uses. I won't pull the parsing into a helper or a struct, because that would widen a readability fix into a restructuring.

Since behaviour must not change, existing tests for `parse` should pass as they are. It's worth checking that tests pin the edge cases the rename must not disturb. A token with no colon keeps width -1. A negative or non-numeric width gives -1. Something like "name:1:2" also gives -1, because `section` returns "1:2" and that fails to convert.